The fast path that turns a mail address into a link copies in fixed-size pieces, but its helpers and safety margins live only in this file, as bare 32s and 64s. The page conversion code relies on the same 32-byte pieces. The margins are also stricter than the copies need. The window path asks for far more spare output room than the copies actually touch, so it gives up near the end of the buffer more often than it should. I want one shared, documented rule for these overshooting copies, and bounds checks that state exactly that rule. The converted page must not change.

Right now `write_link_in_window` has its own `copy_pieces` (32-byte memcpys), a 16-byte `Piece` with `piece` and `put`, and three hand-picked margins. It refuses the fast path when `rest + 32 >= ahead.size()`. It also refuses unless `window.room + prefix` reaches `size + 2 * SHORT_PREFIX`. It saves the prefix by copying a full `SHORT_PREFIX` (64) bytes from `link` into `first`, and writes those 64 bytes back twice, whatever the real prefix length is.

Each number is reasoned separately, so nothing ties them together. The room margin of 128 extra bytes doesn't match any copy. The largest write past the link's end is under one piece from `copy_pieces`, or nearly `SHORT_PREFIX` bytes from re-emitting the prefix. `put` writes at most 16 bytes past a text's size. The page conversion side uses the same piece size for its replacement table, so the constant is really shared but is written down twice.

I'll move the helpers into one header with a single contract. Copying n bytes may read and write up to `COPY_OVERREACH` bytes past them, the buffers never overlap, and whatever lands past the n bytes is not part of the result: the caller writes over it or leaves it beyond what it keeps. Every check in this function then becomes a statement of that contract.

For the prefix I'll use `copy_gap`, which moves one piece or two depending on whether the length exceeds a piece, rather than a fixed 64 bytes. That limits the overreach to under a piece and still involves no per-byte decision. An exact-length memcpy would be the other obvious choice, but it brings back the per-length branching these paths are meant to avoid. Once the overreach is down to a piece, the room margin can drop to `size + COPY_OVERREACH`.

There are several edge cases. `copy_gap` only handles up to two pieces, so I'll assert that `SHORT_PREFIX <= 2 * COPY_PIECE`. The lookahead check has to cover reading `ahead[rest]` and `ahead[rest + 1]` for the CR LF test, as well as what `copy_pieces` reads past `rest`. I'll add a static_assert that the overreach is at least 2, so the one bound covers both.

`first` has to be large enough for `copy_gap` to overshoot into, so I'll size it to `SHORT_PREFIX + COPY_OVERREACH`. `Piece` stays at half a piece, which keeps `put`'s overwrite inside the overreach. Reading from `link` up to a piece past the prefix runs past `window.at` into the room, and the new room check should cover that.

This file will then no longer need `<array>` or `<cstring>`. The page conversion code should switch to the shared header and size its `Replacement` entries from the same constant.

Tests should compare the fast path with the general path on links whose prefix is just under, at, and just over one piece. They should also cover an address ending just short of the buffered data, a CR that isn't followed by LF, and outputs whose spare room sits right at the new margin. In every case the page text must come out the same as before.